When a palette image has pixels whose indices go past the end of its palette, saving it as PNG writes a palette chunk that does not reach those indices. libpng treats that as invalid, so the save warns or fails. An image built through the interface with a short palette can end up this way. The PNG writer should write a palette that covers every index any pixel holds. It should still never write more entries than the bit depth can index. The TGA and BMP writers have the same gap.

Today the PNG writer sizes its palette vector as PaletteCount clamped between 0 and MaxPaletteCount, then copies the RGB of each entry. It never looks at the pixels. If any pixel holds an index at or above PaletteCount, the PLTE chunk is too short. libpng complains, and with pgwaRaise that complaint fails the save. The TGA and BMP writers also size their colour maps from PaletteCount alone. So I want a single helper in palette_cover.h that all three can share. CoveringPalette returns the image's colours, with black entries added up to the highest index a pixel uses and capped at MaxPaletteCount. The PNG writer then just pushes each colour into its palette, and TGA uses the same vector. BMP only needs the number of entries, so it takes CoveringPaletteCount, and its full black table for a palette-less image stays as it is. Loading gets the same treatment through CoverPixelIndices, after both file reads and clipboard pastes.

The test should load a hand-cut PNG whose PLTE holds 2 entries while its pixels use 5 and 200. It should check that the loaded image has 201 palette entries, with black at index 200. Then it shrinks the palette to 2, saves with warnings raised, and checks that the PLTE length is 3×201. The BMP round-trip test probably needs its pixel values reduced modulo the palette size, since a file read back cannot hold indices beyond its palette.